Several source files, including the directory search page, define their own small file-local helper (named `s`, or `u8` in a test) only to turn UTF-8 C string literals into QString. The Czech messages, menu captions and SQL fragments are all built through these one-off wrappers. The duplication is noise, and every use converts a literal at runtime. The project should use Qt's standard way of writing QString literals so that the text stays readable, including the diacritics, and the per-file helpers are no longer needed. Behaviour and all user-visible text must stay exactly the same.

In the directory page, an anonymous-namespace function `s(const char*)` wraps `QString::fromUtf8`. It is used for the three message constants (the telephone-search question, the count-refused text and the count-result prefix), for the two transfer captions in the context menu, for the counts template in `countsText`, and for the trailing spaces appended in `countMatches`. It is also used once on `look.hint`, which is a runtime `const char*` and not a literal. The same helper is copied into the personal page, the export description code and an import dialog test, where it is called `u8`. Each copy does a UTF-8 decode at runtime on text that is fixed at compile time.

I'll pull in `Qt::StringLiterals` at file scope and write each literal as `u"..."_s`. That builds the QString from UTF-16 data at compile time and keeps the Czech text readable in the source. With that in place the `s` helper can go. Keeping `s` as a one-line shim would leave the duplication I'm trying to remove. `QStringLiteral` would also work, but it is more verbose and the `_s` literal is what current Qt recommends.

The non-literal uses need care. `look.hint` is a `const char*` that comes from a data table, so `_s` cannot apply to it; it becomes an explicit `QString::fromUtf8`. The personal page's menu lambda and the export `make` function take `const char*` parameters for the same reason and get the same treatment. Suffixes such as `.arg()` on the counts template work unchanged on a `u"..."_s` QString. The encoding also matters: the source files must stay UTF-8 so that `u"..."` literals with diacritics come out identical to what `fromUtf8` produced before.

The other files need the same conversion: the personal page constants and captions, the export column expressions and aliases (note the `" & \" \" & "` escapes must survive), the `.old` backup suffix, and the test's `u8` calls. A test should confirm that the visible strings are byte-for-byte the same. That covers the context-menu captions, the counts text format with its double space, and the count-result message with its trailing spaces. The existing import dialog comparisons against Czech strings already check this kind of equality once they are converted themselves.